A whole-text translation and a stream translation are set up in two unrelated ways. The text entry points take a long run of positional booleans and strings, or a settings block whose table name and comment text must already be in the text's encoding. The stream translator takes comment text, encoding rule, job count and dialect in its constructor, and the table name with each call. The stream path also ignores the dictionary threshold when it has no shared dictionary. I want one description of a translation that both paths accept, with names and comment text given once and written in each text's own encoding.

Today TranslateText has three overloads. Two take tableName, autoTableName, addComment, prefix and suffix as loose arguments and only fill a TTranslateSettings for the third. That third one needs its table name and comment already in the text's encoding, plus a separate Utf8 flag. TStreamTranslator holds TCommentArguments, an encoding rule, a job count and TDialectOptions of its own. It gets the table name as a TArgumentText on every Translate call. When it has no dictionary, its lookup is built without any DictionaryAfter at all. So the same job is described twice, and the two descriptions have already drifted apart.

I'll move everything into one TTranslateOptions, in its own header, that both paths take. It carries the table name and comment as outside text that can give either form, plus AutoTableName, Dialect, DictionaryAfter, the encoding rule and the worker count. TranslateText then takes the options, the text, the error message, the observer and a TTextEncoding. The utf8 flag used for lookup is "encoding is not Ansi". The observer's OnBegin gets the encoding itself instead of one rebuilt from a bool. TableName.For(utf8) and CommentFor(utf8) pick the right byte form. An automatic table name comes from the text, so it is already in the right encoding. For the outside text I add TOuterText::FromAnsi and FromUtf8, converting with AnsiToUtf8 and Utf8ToAnsi so both forms are held from the start. I also drop the positional overloads rather than keep them as wrappers. Keeping them would just preserve the second description I'm trying to remove.

Beyond this file, the old option structs leave the translator header. The comment options probably move to the new header, since CommentFor returns them. TStreamTranslator's constructor and Translate shrink, its no-dictionary lookup now passes options_.DictionaryAfter, and TParallelTranslator takes the options whole. Tests and the command-line callers need a look and updating. A fixture that builds ANSI options from the old loose values keeps the tests readable.

The differential test should pin down that one options value, run through TranslateText and through a TStreamTranslator, gives the reference bytes and the same error messages. That call relies on the encoding argument having a default, probably ANSI. A further test should feed a UTF-8 text with a non-ASCII comment prefix and check the prefix comes out in UTF-8, not in ANSI bytes.